The integer fast paths in TKivCalculation, RunOneReference and RunIntegers, each hold their own copy of the same step loop. Each also repeats the handling of an operand's sign, where '-' negates and '^' takes the bitwise complement. The two copies differ only in how an operand is read and where an assignment writes. A fix to one path can easily miss the other. I want one shared definition of the step order, the assignment step and the sign rules. Both paths must keep their current results and their current speed.

Right now RunOneReference and RunIntegers each define a `read` lambda. For a non-reference operand it returns the literal's IntValue. For a reference it loads the integer from storage, then applies the sign: '-' negates through unsigned arithmetic so the minimum value does not overflow, and '^' takes the bitwise complement. After that, each function walks `form.integerSteps` inline. If there are no steps, stack[0] gets the single operand. For an 'h' step, the function writes a value to storage, sets assignmentFlag_, and puts 1 at the step's place. The value comes from the right operand, or from stack[place + 1] when `right` is negative. Any other code reads left and right, each either an operand or the stack slot, and passes them to IntegerOperation, which writes stack[place]. The two loops are the same code written twice. The only real difference is the assignment target: RunOneReference always writes its one `element`, while RunIntegers writes storages[left] at elements[left].

The cause is simply that the paths were written separately. Nothing in them needs the loop to differ. The fix is to keep the loop in one place and parameterise it over the two parts that do differ, reading an operand and assigning to one.

I'll put the loop in a function template in an anonymous namespace. It takes the form, the stack pointer, a read callable and an assign callable, with assign getting the operand index and the value. RunOneReference ignores the index, because it has only one element. The sign handling moves into a small helper that takes the operand and the raw value, and both `read` lambdas call it. I considered a virtual interface or std::function for the callbacks, but that would add an indirect call on every operand read. The whole point of these paths is to be fast. A template with lambdas lets the compiler inline everything, and I'll mark it always_inline so each caller ends up with about the same code it has today.

Order of evaluation needs care. In the current 'h' branch, the value is read before SetInt, and assignmentFlag_ is set after the write. In the shared version, the value is computed as the argument to assign, so it is still evaluated before the write. For ordinary operators, left is read before right because they are separate declarations, and that order stays the same. This matters because reads go through storage each time, so an assignment earlier in a run must be visible to later reads. The case with no steps still reads postfix[0].operand. The stack size is still kShortRun, declared by each caller. The stack comment says the value is left in stack[0], and both callers still read it from there.

Nothing else should need to change. The callers keep their pre-checks, which find and validate the element before anything runs. IntegerOperation and TIntegerStep keep their current signatures. I should still check whether any other run path copies this loop or the sign logic and could use the helpers too.

Tests should check a run with no operators for both paths, including a negated operand at the minimum int value so the wraparound negation still holds. They should cover '^' on a reference, an assignment whose value comes from a nested expression on the stack rather than an operand, and a run where a reference is read after an assignment to it so the new value is observed. They should also confirm that assignmentFlag_ is set only when an 'h' step runs, and that the result of an assignment expression is 1.